In "FAZA III" the clearance run opens and reads every file on the scenery list, even files that hold no normal track's header and so give it no segments. With the option to skip files without tracks turned on, it should leave those files unread. The read-ahead of the next file should also skip them, so large sceneries take less time.

Right now wykonaj_przebieg calls przebieg.czytaj for every entry that dla_plikow_fazy hands over in Faza::odczyt. nastepny_plik always picks entry nr + 1 as the file to read ahead. The scan will now record per entry whether a file holds a normal track's header (stan.ma_tory). A run can then say through a virtual Przebieg::czyta(nr), true by default, whether it reads an entry at all. Here I only call czytaj when czyta(nr) is true. The read-ahead also has to follow the same rule. If it pointed at nr + 1 and that file were skipped, the reader would prefetch a file it never reads and miss the one that comes next. So nastepny_plik takes the Przebieg and steps forward past entries that czyta rejects.

Edge cases: when the step runs past the end of the list, nastepny_plik must not throw and must not return a stray path. I need to check that plik_listy at an index of lista_plikow.size() fails in the way the existing catch already handles, or returns nothing useful. Entries beyond the end of ma_tory, and files the scan could not read, count as having tracks, so they are still read. Tests should pin down three things. With the option on, a file without tracks is never passed to czytaj. The read-ahead names the next file that is actually read. With the option off, every file is read as before.